A LoadweaverPort cannot create PPPoE clients, RTP sessions or RTCP sessions from the C++ API today. Other protocol objects, such as Telnet clients, TCP tunnels and VLAN tags, can already be added, listed and removed on a port. We want the same add, list and remove trio for these three families. PPPoE clients should need the port's layer 2 configuration first, as VLAN tags do. The goal is that PPPoE dial-up and RTP/RTCP voice-style tests can be scripted without side channels. RTP and RTCP are needed from C++ only.

The port header declares per-family Add, Get and Remove methods: Layer25Vlan* for VLAN tags, Protocol*Client* for HTTP and Telnet, TunnelTcp* and so on. Each has a short comment saying what goes over the wire on Add and on Remove. In the implementation file these families come from the LW_PORT_CHILD_FAMILY macro, which takes the method prefix, the child type, the member container and a precondition. There is no entry for PPPoE, RTP or RTCP, so the port has no way to own those objects.

I will follow the existing pattern instead of writing the methods by hand. I forward-declare PPPoEClient, RTPProtocol and RTCPProtocol in the header and declare Layer25PPPoEAdd/Get/Remove next to the VLAN methods. ProtocolRtpAdd/Get/Remove and ProtocolRtcpAdd/Get/Remove go after the Telnet methods. In the implementation I add three macro lines and the matching includes. PPPoE uses Layer2Required{fImpl->layer2} like VLAN tags. RTP and RTCP use Detail::NoPrecondition{}. The comments have to spell out the wire traffic. PPPoE Add sends "PPPoE.Client.Create" and then "PPP.CreateOnTopOfPPPoE". RTP and RTCP Add send "RTP.Create" and "RTCP.Create". Remove sends nothing in any of the three, because the server keeps the objects until the port goes away. PPPoE Remove must not wait on a pending start, and RTCP captures stay on the port after Remove. These are behaviours of the child classes that I still need to confirm match the comments. RTP's inbound and outbound counter enums get names and printers alongside this work.

Tests should check three things. Adding a PPPoE client without layer 2 fails the same way a VLAN tag does. Each Add sends exactly the documented calls. Remove sends nothing and drops the object from Get.